The scatter filter (code 10) runs p / 2 passes with no upper bound. A caller passing a huge value, such as INT32_MAX, makes it loop about a billion times over every 2 × 2 block and draw from the random source each time, which effectively hangs. The command only allows p up to 256, so the work should be capped at what that range implies, and the filter should still succeed.

Right now filterScatter copies the rectangle to the output and sets passes to job.args->value / 2. It then loops over passes and, in each pass, over every whole 2 × 2 block, drawing one of the 24 ORDERINGS from the random source. Negative values give a negative pass count, and a rectangle with no whole block gives blockCount 0, so both already stop at once. A large positive value is the only problem: on a 2 × 3 image with p = INT32_MAX there is one block, but over a billion passes. I want every filter to accept extreme values on thin images and still return 0, so clamping beats rejecting the value or asserting on it.

I'll add a named constant MAX_SCATTER_PASSES of 128, which is 256 / 2 and matches the range the command allows. passes becomes the smaller of value / 2 and that constant. Valid inputs behave exactly as before. I'll note the limit in the filter's comment. std::min needs <algorithm>, which probably is already included, but I should check. The test should loop over codes, small and odd sizes, and values including 0, negatives, 1000000, INT32_MIN and INT32_MAX. It should assert that applyFilter returns 0, that the output has the rectangle's size and that the source is unchanged. It must also finish in reasonable time, which is what exercises the cap.